When a unit pauses in the middle of its answer for longer than the partial silence, the line treats the pause as the end of the burst and drops the partial frame. The next poll is then sent while that unit may still be answering, and the two collide. Such cut-off answers, and polls that get no answer at all, are not reported in a useful way. A partial frame should keep the bus until it completes or can no longer complete. Each kind of trouble should be logged once per slot, not on every poll round. An idle line should not query the driver for error counters between waits.

Today the receive loop in `ReceiveBody` calls `TakeErrors` under `m_portLock` at the top of every pass, before it even checks `m_transmitBusy`. An idle line therefore asks the driver for its error counters once per wait, which is useless work. I am moving that call inside the `ready > 0` branch, under the same lock as `Read`, and reading only if it succeeds. A failure of it still goes through `failed("ClearCommError failed!", ...)` and `continue`. When the wait returns nothing, the error counters stay at zero and the loop goes straight to `OnQuiet`.

The main fault is in the receiver. A frame whose bytes stop for the partial silence is dropped as a burst end, so the protocol goes on to transmit into the rest of the answer. The receiver is now changing so that a pause inside a frame is not an end. It reports `AnswerCut(false)` when the pause passes the partial silence, and `AnswerCut(true)` plus a burst end once the longest frame could not finish any more. On this side I only need to collect those reports. `m_answerCut` is an atomic the receive thread ORs into. `Transmit` clears it at the start of each exchange, so an old report never follows a new poll.

On the protocol side, `NoteAnswerTrouble` takes the flag with an exchange. If it was set, the function logs "Answer cut off at slot %d". Otherwise, when the caller says nothing came, it logs "No answer at slot %d". Each message appears only the first time per slot, kept in `m_cutLogged` and `m_silentLogged`, because every poll round of a dead or flaky unit would repeat it. `WaitAcknowledgeTurn` calls it with `false`, since only the cut matters there. `WaitPollAnswerTurn` passes `event == kBurstEnd && m_ring.Empty()`, which is its own notion of silence. A `m_currentSlot` outside 0..`kBroadcastSlot` returns early so the arrays are never indexed out of range. As written, these flags are never reset. If a fresh report is wanted after a unit recovers, that needs a separate decision.

The receiver also estimates a burst's start as k byte times before the read. On a pseudo-terminal, a whole frame can arrive at once, and that estimate lands before the moment the port was last empty. `OnBytes` now takes an `emptyAt` bound. I record `waitStart` before `WaitInput`. If the wait lasted at least `ByteCounts(1)`, the port was empty when it began, so I pass `waitStart`. Otherwise I pass `INT64_MIN`, which leaves the estimate as it was.

The wake-up in `TransmitBody` needs care. Waking the port is only useful if the receive thread is asleep in `WaitInput`. If it is waiting on `kTransmitterIdle`, setting that event already frees it, and an extra wake would only make its next port wait return early. I add `m_receiverInPort` for this. I set it before the deadline is read and clear it after the wait. If a transmission ends after the flag is set, it sees the flag and wakes the wait. If it ended before, its state is already visible to `NextDeadline`. Setting the flag after reading the deadline would leave a gap where a wait sleeps past the answer time.

For tests, the receiver tests should pin down three cases: a short pause that completes the frame normally, a pause past the partial silence that counts one `AnswerCut(false)` and still stores the frame, and a frame that never completes, which counts a cut and ends at the bound. They should also check that the next frame starts clean. A test on `OnBytes` should probably check that `emptyAt` limits the burst start. The once-per-slot logging and the flag reset in `Transmit` would be worth covering too, if this class can be driven with a fake port.